When serving several boxes ends, each box is logged off and has its ports closed one after another. So one slow or unresponsive box delays the shutdown of every box after it. Shutdown should end all boxes concurrently, so a slow box holds up no other box's end.

Today, after the run finishes, ServeBoxes walks the boxes in order. For each one it resets its api, restores the previous device-gone handler, sends ConnectLink(0) if the link is connected and not silent, closes the ports and clears the executor. ConnectLink(0) and ClosePorts may wait on the device, so a box that answers slowly stalls the whole loop, and later boxes wait their turn for no reason.

I will first reset every api. Then, on the calling thread, I restore each handler, since that touches state I would rather not race. Next I start one std::thread per box to do the logoff and ClosePorts, and join all of them. Only after every thread has joined do I clear the executors, because the link work may still need them. The thread lambda captures each box by reference, which holds because boxes outlives the joins. The logoff condition stays as it is. A test should check that a box that blocks on logoff does not delay another box's close. It should also confirm that SetExecutor(nullptr) runs only after every close is done.